Two statements in this benchmark program are wrapped in a way that does not match the project's formatter. The push_back of a latency sample is split across lines, and the setpoint printf breaks its arguments awkwardly. Both should be reformatted to match, so formatting checks pass and later changes stay free of whitespace noise.

In SetpointLatencyMs, the sample is built from a duration<double, std::milli> of Clock::now() minus sent, and that push_back is split over two lines. It fits within the column limit the formatter appears to use, so the formatter would put it on one line. In main, the printf that reports the setpoint latency keeps the first string piece on the opening line and aligns the rest under it. The formatter would instead break after the opening parenthesis and indent every argument by one step. Nothing about behaviour is wrong. The only issue is that the file does not match what the formatter outputs.

I am changing whitespace only. The tokens, the format string pieces, the %.1f specifier and the call to SetpointLatencyMs stay exactly as they are. I will not rewrap the string text by hand, because that could shift a space between the concatenated literals. No test is needed beyond building the file and running the formatter in check mode to confirm it reports no changes. Other files may have the same drift and probably need the same pass.